Pressing Save on a factory preset after editing its sound with the mouse needs a defined, tested outcome. The in-host top-bar tests do not cover it today. The wanted behaviour is that nothing on disk changes, the edit stays in the plugin, and the preset field keeps its modified mark. A box titled "Unable to save" should appear over the editor, say how to keep the edit, and close on Return. This matters because factory banks must stay intact, and the user must not lose or silently miss their work when they press Save. It should hold in every supported host setup.

In the top-bar in-host tests, three tests each build their own lambda that reads the preset name field's pixels. Each reads the same rectangle, x from 277 up to 358 and y from 0 up to 23. The save test wraps its copy in a comparison that returns a bool. The failed-save test and the key-passing test collect the pixels into a vector. I am about to write a fourth test that needs the same read. A fourth copy is one too many, so I am moving it into the fixture as a protected static helper. Its comment will say what the pixels stand for: "* " before the name while the sound differs from the stored preset, plus any letters typed into the field. The old tests then compare helper results with == or EXPECT_NE. What they check stays the same.

The new behaviour needs a library with a factory bank, and the existing fixture only has the user's bank. I am adding a small subclass of TopBarInHostWindow. Before the base SetUp runs, it writes a second bank, "Factory" marked FACTORY, with a Keys group holding Piano and Organ. This bank then comes second in the bank menu, so the test reaches Factory > Keys > Piano with Down, Down, Right, Right, Return. A separate fixture leaves the other tests' library exactly as it was. That is better than adding the bank to the shared setup and shifting every menu path.

The file header will promise that Save on a factory preset edited with the mouse writes nothing. So the edit must come from the mouse. I drag the cutoff knob up by 40 pixels rather than calling setParameter, which goes through a different route into the plugin. I assert that the drag really changed the cutoff. Otherwise a missed knob position would make the rest of the test pass trivially. I also assert that the preset field shows the modified mark before the save, so a later "still marked" result means something.

Then I record data.storeListing() and click Save. The box is modal and shown while the host keeps idling. I wait with idleUntil until a window titled "Unable to save" exists, then idle a little so it gets drawn, and read its facts. expectWithTheEditor checks that the box sits with the editor rather than somewhere unrelated on screen. answerPrompt sends Return and must report the box as answered. Screenshots of the screen and of the box are saved, so the text can be reviewed by eye. I will not pin the exact message in the test, because the wording may change.

After the box closes, the test pins three facts. The store listing equals the earlier snapshot, so nothing was written. The field still differs from the clean one, so the mark stays. The cutoff still holds the edited value, so the edit can still be saved elsewhere with Save As. These guard against the two easy failures: writing into the factory bank, and reloading or reverting the preset after refusing.

The test is instantiated over every host setup, like the base suite. On the plugin side, the top bar's save path probably needs a check for whether the current bank is a factory one, and a warning in place of the write. The save handler and its messages near reasonOf still need a look to see where that check fits. It should go before the store is touched and leave the modified state alone. The file header comment is also updated to describe this behaviour.